Every framing round of the fiscal stream parser's own item path pays for link-record caching, even though caching only happens while a linked record is being followed. Each item re-checks whether a recording is active, once after framing and again after the element is read. Large streams are parsed almost entirely outside links, so this cost lands on the hottest loop for nothing. I want the ordinary parse round free of any link-recording work. Following a link that is being cached must still fill the cache entry, and still drop it, exactly as it does now.

Today ParseStep reads a due length value, then goes to ParseItemDiscarding, ParseItemOwn or ParseItem. ParseItemOwn tests link_recording_ twice on every item. After ReadFraming, it drops the recording if the form is not a sub-item and QuietWhileFollowing(number) is false. After ReadElement, it calls RecordLinkField before handing the element to writer_->AddItem. ReadLinkedRecord drives ParseStep in a loop until link_target_done_. That is the only place a recording should be live, yet the normal round still carries both checks.

My plan is to split ParseItemOwn and ParseStep into two instances using a bool template parameter that defaults to false, so existing callers keep the lean round. In the false instance the drop check goes away entirely, and the element goes straight into AddItem with no named temporary. ReadLinkedRecord tests link_recording_ once, before its loop, and runs either the recording loop or the plain one. I prefer this to a runtime flag or a virtual hook, because either of those would put a branch back into the hot path. The cost is one extra copy of each function, which seems acceptable. The recording ParseStep always goes to ParseItemOwn<true>, skipping the discarding_ and own_items_ choice. That is right only if a link being cached is always followed by this class's own parse, with a non-discarding writer and own_items_ true. I need to confirm that, and note it in the header comments.

There are edge cases. Inside a recording loop, DropLinkRecording can clear link_recording_ partway through, while the loop stays on the recording instance. So RecordLinkField must keep its own null check. The recording round also now calls DropLinkRecording without first checking link_recording_. I still need to check that calling it again after an earlier drop is harmless. I also have to verify that link_recording_ is never non-null on the ordinary path, for example through ParseRange. If it can be, the plain instance would quietly stop dropping or filling entries.

Tests should pin down three things. First, following a cached link fills the same cache entry as before. Second, a non-sub-item item that QuietWhileFollowing does not cover drops the entry, and later items in that follow are neither recorded nor a problem. Third, writer output for ordinary and discarding parses stays unchanged.